When a ServerFaults test crashes, the server it started is left running, because it lives in the test's own work folder and nothing stops it. Each such test's server should be cleaned up along with the shared test server. Tests should also no longer share one fixed folder name.

Today ServerFaults::SetUp starts its OwnServer under work_.path() / "fb". That folder belongs to the test itself. If the test process crashes, no teardown runs and nothing ever stops that server. The shared test server already has a folder whose clean-up stops whatever runs under it, and its file location comes from HRDOC_TEST_SERVER_FILE. So I place each own server under that file's parent directory, in an "own" subfolder, and keep work_.path() as the fallback when the variable is unset or empty. The fixed name "fb" would now collide across tests in that shared place, so I name the folder after the current test from the gtest UnitTest info instead.

A related problem is in the Watchdog singleton. A function-local static is destroyed at exit while connections closed by other static destructors may still call into it. I make it a leaked heap object with a detached thread whose loop never returns. A test should check that a fault test's server folder ends up under the shared server's directory.